A conversion fails or produces broken output when the source's decoded frames change their parameters partway through. This happens with joined programmes that differ in picture size or pixel format, or with a broadcast that switches from stereo to mono or to another sample rate. The filters are set up once for the first frames, so later frames no longer match them. The wanted outcome is that the conversion carries on across such changes. The output should keep its own size, format and sound settings throughout, and the user should get a note saying what changed and when.

Right now an encode stage holds only the log owner, the filter pipe, the encoder, the output stream and a count of encoded frames. Nothing records what the filters' source was set up to take. So when a decoded frame comes with a different size, pixel format, sample rate, channel layout or sample format, nothing notices, and the old filters are handed a frame they were never built for. I want the stage to remember what it needs to rebuild its filters. That means its kind, its log sink, the parameters its source currently takes, the time base of the frames it is fed, and a version of the filter chain with the output fixed to the encoder's parameters. Then a later graph built from a new frame still ends at what the encoder was opened with, and the encoder never has to be reopened.

The header declares a check for whether the filters take a frame as it is, a rebuild from a frame, and a description of the input for the note. The conversion drains the old filters into the encoder first, rebuilds, notes the change if the stream had already started, and resets its end pts and audio rescale carry. Audio frames whose layout order is unspecified get the default layout for their channel count, with at least one channel. Otherwise an unspecified layout would compare unequal and rebuild on every frame.

Once filters are rebuilt, the packets coming out of the encoder may have timestamps that go back. I keep the last muxed dts on the stage and raise any lower packet to the least the muxer accepts. That is one more than the last dts, or equal to it for non-strict muxers, and nothing is adjusted for formats without timestamps. A queue of audio frames for fixed-frame-size encoders lives on the stage too, so its buffered samples survive the rebuild. Tests should cover a mid-stream size change, a channel-count change, an unspecified layout, and output timestamps that keep increasing across a rebuild.